Opening a picture for the base or overlay slot loads it in full before the window responds again. With a big or slow file the whole window freezes until the picture is in. Loading should no longer hold up the window. The old picture, caption and hint should stay until the new one has loaded completely. A file that fails should still leave them untouched and report its error when the load ends. A picture that finishes while a video export is running must not change the preview part-way through the export's frames. It should show once the export is over.

Today LoadImage1 calls Resetle and then setBasePicture(LoadPicture(imageFilename)). After that it remembers the file name and sets Label1's text and tooltip. LoadImage2 does the same for the overlay. LoadPicture throws before anything is replaced, so a failed file keeps the old state. The exception reaches whoever called LoadImage1, and probably the error box from there. The problem is that all of this is one synchronous call on the GUI thread, so the decode blocks every repaint and click.

I plan to split each load into a start and a finish. LoadImage1 and LoadImage2 keep the Resetle call and hand the file name to a new controller owned by the form, tagged with a slot: Base or Overlay. The controller calls back with the slot, the file name and the finished QImage. The form then sends it to new private ShowLoadedImage1 or ShowLoadedImage2 methods. These hold the rest of the old bodies: set the picture, remember it, and update the label and tooltip. I give it its own class rather than scattering async code through the form, as was done with VideoExportController. The form passes itself, the two picture boxes and the status bar, probably so it can show that a load is running. It also passes LoadPictureInThisProcess; what that argument selects needs a look in the controller. The pictureloader include stays only for the open dialog's filters. I also add a pictureLoads() accessor so other code can reach the loads in progress.

Some edge cases matter. The sliders can move while a picture is on its way, so the finish calls Resetle again. A failure must replace nothing, and its error now reaches the error box when the load ends, not from LoadImage1 itself. A load can also finish during a video export. setExportCommandsEnabled already turns off the load commands and drops while exporting. It now also tells the controller to hold results while the commands are off. A held picture then arrives after the export instead of changing the source between frames. It is still unclear what happens when a second load for the same slot starts while one is pending. Newest-wins seems right, and I need to check that the controller does it.

Anything that relied on LoadImage1 finishing at once, or on catching its exception, needs a look. That includes drop handling, remembered-file reopening and existing tests. Tests can use pictureLoads() to wait for a load to finish.

A test should pin down several things. Right after LoadImage1, the picture, Label1 and the remembered list are unchanged. After completion, all of them update and the sliders are reset. A failing file leaves the old picture, caption and tooltip, and the error is reported. A load that finishes while export commands are disabled is applied only after they are enabled again. It should also confirm that the overlay slot goes to ShowLoadedImage2 and not the base.